When the program opens a BMP at a depth or in a compression its reader does not decode (2 or 64 bits, an embedded JPEG or PNG, CMYK, OS/2 Huffman or 24-bit runs), it reports either "not in a format this program reads" or that the file is corrupt. Both are misleading. The file is a valid BMP, and the user should be told it is a BMP in a layout the program does not read.

Today CheckBmpStructure sends an unknown bitsPerPixel to the default case of its switch, which returns kErrorFileCorrupt. A compression that is neither run-length nor plain returns kErrorFileFormat. Corrupt is plainly wrong for a well-formed 2-bit or 64-bit file. kErrorFileFormat cannot name the format, so the caller's message reads as if the file were not a BMP at all. A new result, kErrorBmpLayoutNotRead, is being added alongside per-format results for PCX, TIFF and JPEG, and LoadErrorReason gets a BMP-specific message for it. Both spots should return that result. The now-stale comment about embedded JPEG or PNG being formats of their own goes, and a comment sits before the depth switch instead.

The depth check stays where it is. It comes after the width, height and planes checks, so a file failing those still reads as corrupt. It also comes before the size limit, so an unreadable depth wins over "too large". The RLE-with-negative-height check still returns corrupt. The header comment listing the check's results gains the new code. Tests should cover four cases. A 2-bit BMP and a BI_JPEG BMP both yield kErrorBmpLayoutNotRead. A planes value other than 1 still yields kErrorFileCorrupt. An oversized BMP at 64 bits reports the layout error, not kErrorImageTooLarge.